Every record that passes through the merge is copied twice: the source copies it into the merge's per-entry buffers, and callers then copy it again. Sources that already hold records in memory pay for the first copy for nothing. The merge should hand out views into the source's own memory. Those views must stay valid until the next merge step.

Today each MergeEntry owns two ByteBuffers. MergeSource::next_record clears them and appends the key and payload. merge_next then fills a MergedRecord with spans of those buffers. MemorySource already has the bytes in its buffer and still copies them. I plan to change next_record to fill a RecordView that points into the source's memory. MergeEntry then holds that view, comes_before compares record.key, and merge_next returns the view directly. That makes MergedRecord redundant with RecordView, so I drop it. Every caller changes its local type: the sorter refill, merge_pass, the engine benchmark and the tests.

The contract is the delicate part. A source may reuse its memory only when it is asked again. The merge asks a source again only to refill that same entry, and each source holds at most one entry. So a held view stays intact until the next merge_next, and I state that in the header comment. The test source should copy each record into one reused buffer and scribble over the old contents. A merge that kept a stale view would then produce wrong output and the test would catch it.